The photo window's user-facing texts are hard-coded English, and several read badly. The replace prompt misspells "orginal" and capitalises "Photo". The info memo says "Width : 640 &  Height : 480" and "Create Date :", although the date it shows is the file's modification time. A missing file reports a bare "File not found: …". These strings should be translatable so the app can ship in other languages. They should also be corrected and tidied so the wording is accurate and consistent across the main and compare windows.

In this form, askSaveBeforeSwitch passes fixed C strings to AskSaveBeforeLeaving. OpenPhotoFile builds its error by concatenating "File not found: " with the path. decodePhoto's catch-all wraps the literal "Unexpected error". showFileInfo builds the size and date lines with QStringLiteral. None of these go through tr(), so a translator never sees them. The date line is labelled "Create Date", but it comes from QFileInfo::lastModified, so "Modified" is the honest label.

I am wrapping each text in tr() on the form itself, using placeholders rather than concatenation. That gives "%1 was not found." and "Width: %1  Height: %2", so translators can reorder the values. This only works if AskSaveBeforeLeaving in WindowShell accepts QString caption and text instead of const char*. The shared helper converts to std::string at the prompts boundary. The compare window's close prompt then translates through the same path, and the saving code's replace question translates through its own Tr helper. Their texts stay in translatable form at their definitions and are translated at the point of use, where tr() or QCoreApplication::translate can run. The replace wording has to match in both places, here and in the saving code, so the question reads the same whichever route asks it.

The tests check exact strings, so they need updating. The memo's second line becomes "Width: 640  Height: 480" and the third starts with "Modified: ". The recorded switch question becomes "Save or Replace?: Do you want to replace the original photo file?". Without a translator installed, tr() returns the source text, so these comparisons stay deterministic.